The key-mapping test's table of cases, along with some nearby Windows key-handling code, is laid out in a way the project's formatter would not produce, so a format check flags it or rewrites it. The wanted outcome is that these files match the formatter's output. Behaviour does not change, and later edits will give clean, reviewable diffs.

The test in WinSdlKeys.KeycodesMapToVirtualKeys packs several cases onto each line, hand-aligned into columns: SDLK_a through SDLK_QUOTE, then SDLK_AUDIOPLAY and SDLK_UNKNOWN. Each case pairs an SDL keycode with the expected virtual key, with 0 for keys that have no platform code. The formatter does not keep that packing, probably because the columns are uneven, so I give each case its own line. The two comments stay where they are, and the loop comparing VirtualKeyFromSdlKeycode against each vk is left alone. Nothing about the values or their order changes, so the test asserts exactly the same thing.

The same pass touches the dialog key handler, which moves to single-line cases and a one-line SwallowsChar. It also re-pads the OEM key table in KeyCharacter and splits the if/else chain in TranslateMessage onto separate lines. All of this is whitespace only. The check that matters is that the formatter then reports no further differences and that the existing test still passes unchanged.